The OpenCL thread tests do real kernel builds on PoCL. They poll for readiness with their own fixed-count sleep loops: roughly six seconds in one test and ten in another. On a loaded machine or under a sanitizer build, the build can take longer, and the tests fail spuriously. When they fail while stdout is being captured, the captured build log is lost and the failure message is hard to read. The wait limits should be generous and shared across these tests. A failed wait should still show whatever the code under test printed.

Today `waitForKernels` loops up to 600 times with a 10ms sleep, checking `kernelsReady`. The build-thread test has its own loop of up to 1000 iterations of 10ms. The dispatch test in the sibling file polls with 5ms sleeps. `waitUntilEntered` waits on a condition variable for a hard-coded 10s. Each test picks its own budget. All of them are racing a real PoCL compile whose duration depends on machine load and on whether sanitizers are on. When one of those budgets runs out, the test fails even though nothing is wrong.

There is a second problem. These tests call `testing::internal::CaptureStdout` and only call `GetCapturedStdout` at the end. If an `ASSERT_TRUE` on the wait fails, the test returns early and the capture is never ended. The streamed failure message then has nothing useful in it, and the build output that would explain the hang is never printed.

I want one polling helper, `waitForState`, that takes a predicate and a single `stateWaitLimit` constant. The condition-variable wait in `waitUntilEntered` should use the same limit, so every test shares one generous budget that I can adjust in one place. For capture I want a small RAII `StdoutCapture` with a `take()` method. The asserts can then stream `capture.take()` into their failure message. That ends the capture before gtest prints the failure, so both the log and the assertion appear. The destructor presumably cleans up if `take()` was never called, which covers early returns; I still need to check that when I write it. I could raise the loop counts in place instead, but that keeps the duplication and doesn't fix the lost log.

Edge cases: in the dispatch test the predicate has side effects. It notifies `computeWake` and drains finished frames on every poll. The helper must therefore call the predicate repeatedly and take no cached result. Its polling interval also replaces the explicit 5ms sleep. The later `ASSERT_EQ(frames.size(), 2u)` still catches a timeout there. In the build-thread test, the final `GetCapturedStdout` is replaced by `capture.take()` whose result is discarded. That keeps the output quiet on success. `take()` must be safe to call exactly once on each path. In `ThreadsTwoRequestsBeforeItWakesGiveOneBuild` it is called either in the failure message or at the end, never both on a passing run.

Besides the two test files, the support headers `support/stdout_capture.h` and `support/wait_for_state.h` have to exist. They also need to be on the test include path. The tests themselves still pin down the behaviour: one build for two early requests, a request during a build causing a rebuild that reads the new width, and the build thread and dispatcher producing frames together. What changes is only how long they are willing to wait and what they print when the wait fails.